The PIN wait after too many wrong PINs runs on the wall clock. Moving the system clock a day back stretches the wait, and moving it forward ends it at once. The wait should last exactly what was earned, whichever way the clock moves.

Today AppState::pinThrottle builds each PinThrottle from the store, the kind and a lambda over now(). The only time source is QDateTime, either the system clock or a test's clock_. A wait kept as a wall-clock deadline follows any change to the system time. The tests show a throttle can also take a PinWaitClock pointer over a monotonic millisecond source. AppState should own one such clock, waits_, so that it outlives the throttle values handed out, and should pass &waits_ each time. The wall clock still matters for the stored deadline across a restart. The store is probably clamped there to the longest wait, but that clamping lives in the throttle code and needs a look.

For tests, setClock now also points the wait clock at the test's clock through now().toMSecsSinceEpoch(). That way, tests that only move the wall clock still see waits elapse. A separate setWaitClock lets a test move the two clocks independently. Because setClock overwrites the wait clock, a test must call setWaitClock after setClock. Nothing in this header sets a real monotonic source when no test clock is given, so I need to check what PinWaitClock's default is. Tests should cover:
- a clock moved a day either way while the app runs, where 60 s stays 40 s after 20 s and then 0 s;
- a restart after the clock went back, where the wait is capped at longestWaitSeconds;
- a forward move right after a restart, which must not end the wait.